When a report is exported to the working folder and a link already stands at the export's file name, the export should not write into whatever file the link points to. It should put a real workbook at that name and leave the linked file's content unchanged. A leftover link at the name ending in ".part" must not be written through either.

The report window's export writes the grid into the working folder. The existing test checks the cells, the sheet name, and that no "file.part" is left over, which suggests the export writes an intermediate file first. What it probably does not do is check what already stands at either name. If a link sits at "test_report.xlsx" or at "test_report.xlsx.part", opening it for writing goes to the link's target, so another file gets overwritten and the name stays a link. Other parts of the project are gaining a shared way to replace a name without writing through it, with its own tests and tests for the file-transfer exports. The report export should probably use that shared helper rather than have its own check, which could miss the ".part" case or a link that does not point anywhere.

The new test creates a "victim" file under the install root and makes sure the work folder exists. It links both the target name and the ".part" name to the victim, then drives the export of a one-row report. It expects the usual success message and the victim's text unchanged. It also expects the target to be a plain file rather than a link and the workbook to hold exactly the header row and the C01 row. I add the QFileInfo include for the link check.